Restoring parity currently works through shared state on the matrix object. Callers fill fixed-size public flag arrays, call PrepareRecovery with a file count, and then read the chosen row sources and missing positions back out of more public arrays. Every caller, test and benchmark has to reset and fill those arrays by hand, and the result sits on the object rather than being handed back. I want a way to pass which files are present and which volumes are usable straight into PrepareRecovery, and to get what it chose back as a value. The existing flag path has to keep working and give the same answers, because the engine still uses it.

Right now the tests go through a ResetFlags helper that zeroes FileOkFlags and VolumeUsableFlags. Each test then sets entries 1..N and the usable volume numbers, calls PrepareRecovery(n), and reads RowSources, RowSourceCount, MissingFiles and MissingCount off the ParityMatrix. The RoundTrip helper returns only the RecoveryResult, so callers such as SingularChoicesAndLimits go back to pm.RowSources to check which volume stood in for which position. This works, but every piece of input and output is global state on the object. The 1-based arrays have a fixed size, and a test can easily leave flags from an earlier case in place.

The header is gaining a PrepareRecovery that takes a span of bools for file presence, with its size giving N, and a span for volume usability. It returns a RecoveryPlan holding the result, the rows and the missing positions. So the tests should move onto that call. I'll replace ResetFlags with two helpers that share one signature, (pm, n, missing, volumes). Prepare builds the bool arrays, zero-based, and calls the new overload with the file array cut to n entries. PrepareWithFlags fills the old flag arrays, calls PrepareRecovery(n), and copies RowSources and MissingFiles into a RecoveryPlan. Because both return the same type, the worked-example and limit tests can loop over both and hold the old path to the same expectations, instead of carrying a separate copy of each test. The old arrays are still filled by the engine, so dropping coverage of them now would be premature.

RoundTrip should return the whole plan. That lets SingularChoicesAndLimits check plan.rows[2].volume and plan.rows[99].volume directly, and lets RandomizedRoundTrips take .result from it. The check of rebuilt bytes now walks plan.missing and compares files[position] against ParityRow(i). Coefficients are still read through pm.RecoveryCoefficient, since the plan does not carry the matrix.

There are edge cases to pin down. On any result but kOk, the plan's rows and missing must be empty, and ApplyRecovery must still leave the scribbled 0xEE rows untouched. Volume numbers past kMaxParityVolumes must be ignored. The "129 missing files would need 129 volumes" case passes every real volume plus kMaxParityVolumes + 1 and 200, and still expects kNotEnoughVolumes. For that to fit, the usable array in Prepare has kMaxParityFiles + 1 entries. That is larger than the volume range, which is exactly what the header says the function must tolerate. The file array is the same size, so n can reach kMaxRecoverFiles + 1 for the kTooManyFiles case. The "nothing missing" case should give kOk, an empty missing list, five rows, and row 4 standing for file 5.

In the worked examples I'll compare plan.missing to ex.missing as whole vectors and check that the number of rows equals fileCount. In RoundTrip I'll check that plan.missing equals the requested missing list and that rows has n entries. For each row, exactly one of file and volume should be set, as before. The header documents missing as ascending. The inputs the tests pass are ascending too, so vector equality is a fair check there.

Beyond this file, the benchmark's ApplyRecoveryWith should switch to the span call as well, with positions 3, 6, … marked missing. Header comments that hard-code sizes should refer to the constants. I'll still need to look at which engine callers fill the flag arrays before the old overload can go. I also need to include <array> here for the fixed bool buffers.